Computing class keys with near-neighbour detection enabled is slower than it should be. For each representative, the evaluated key is hashed once for its own value and then walked again to produce its neighbours' hashes. These two results should come from a single pass, because this loop is hot and runs over every class.

In class_keys, each work item is evaluated into scratch. The code then always calls scratch.key.hash_value(), and when near is non-null it also calls neighbour_hashes(others), whose results are paired with w in chunk_near. Those are two separate traversals of the same key. The neighbour hashes are variations of the base hash, so the base hash can probably be accumulated while the neighbour hashes are produced.

I'll add a combined hash_value_and_neighbours(others) on the key type. It fills others and returns the same value hash_value() would. I'm adding it rather than changing neighbour_hashes, because the near == nullptr path should keep the cheap plain hash and not pay for neighbour work. The key type needs the new method, and I should check that neighbour_hashes has no remaining callers. A test should show that the combined call returns exactly hash_value() and fills others identically to neighbour_hashes, including for empty or minimal keys. Otherwise class grouping and near-pair detection change silently.